The test pooler lets in only the sandbox's own database user. Tests that need to connect through it as other roles cannot, because those roles are never known to the pooler. The pooler should accept a set of additional users, each with a name and password, on top of the sandbox user. Existing tests that just create a pooler with no arguments should keep working unchanged. This matters for pooled tests that exercise behaviour under roles other than the sandbox user.

Right now the TPooler constructor writes userlist.txt as a single line holding the sandbox user and password, through a temporary ofstream. The pgbouncer.ini it writes uses scram-sha-256 with that file as auth_file and also sets auth_user to the sandbox user. Any other role a test creates on the server is unknown to pgbouncer, so a client logging in as that role through the pooler is probably refused. I will let the constructor take a vector of TUser and write one quoted name/password line per user after the sandbox line. That means keeping a named ofstream and closing it explicitly, so the file is flushed before pgbouncer is started. I am also dropping auth_user. As far as I understand pgbouncer, it only matters for looking up users who are not in the auth file, and every user the tests need is now listed there explicitly. Nothing else in the configuration changes: transaction pool mode, a pool size of 4 and 100 client connections.

Callers such as the new pooled PgSQLCommand test construct TPooler with no arguments. So the header declaration probably needs an empty default for the vector, and TUser with Name and Password has to be declared there. I still need to check the header and any other TPooler users. A test should pin down two things: the sandbox user still connects through a default pooler, and a role passed in the list can log in through the pooler with its own password.